While a newly opened link is being checked with Werkora, the screen should show only the progress message "Link wird bei Werkora geprüft …". Today leftovers from the previous check's step can still reach it, for example the spacing of 12 set by the retry case. The view should then be exactly the progress state, with nothing carried over from the old step.

Today `ansichtFuer` builds the whole view first. It computes the raster from device, battery and panic count, and runs the switch over the step's case, which fills message, hint, raster, order and, in the retry branch, `abstand = 12`. Only after that does it handle `linkWirdGeprueft`. That branch resets `meldung`, `hinweis` and `raster` by hand and overwrites `fortschritt` and `reihenfolge`. Anything it does not list survives, so `abstand` does, and probably whatever the warning lambda or other cases set. Every new field added to `Ansicht` would have to be remembered in that reset list too.

I'll move the check to just after `untertitel` and `optionAn` are set and return early. Those two still come from the state. The view is otherwise a default `Ansicht` with only `fortschritt` and `reihenfolge = {Baustein::fortschritt}`. This is simpler and more robust than extending the reset list. The later raster-empty cleanup is skipped, which doesn't matter because the order holds only the progress block. A test should put `linkWirdGeprueft` together with a failing step that would offer a retry. It should check that the result matches a default view carrying only that subtitle, option, progress text and order, and that `abstand` is not 12.